The mail list in each box looks wrong and is awkward to select in. Its column widths are fixed pixel numbers, so with a larger font the time column cuts off part of the date and time. The subject column also does not fill the free space when the window is widened. The time should always show whole, the narrow icon columns should fit their icons and header titles, and the subject should take the rest. Separately, Shift+Up and Shift+Down should extend the selection the usual way, while plain Up and Down keep stepping to the previous or next message.

Today BuildList sets the six visible columns from a hard-coded pixel array: 8, 36, 36, 200, 360 and 140. Stretching of the last section is turned off. None of these numbers depend on the list's font, so a bigger system or app font makes the time text wider than its 140 pixels. The subject keeps 360 pixels however wide the window gets. In BoxPage::eventFilter every key press on the list goes into one switch on the key. Up and Down are caught there and turned into previousWanted and nextWanted, whatever modifiers are held, so the table view never sees Shift+Up or Shift+Down and cannot extend its selection.

For the widths, I'll move the setup into its own SetDefaultColumnWidths and work it out from list_->fontMetrics(). The time column gets the advance of a sample string shaped like yyyy-MM-dd hh:mm:ss plus some padding. The attachment and mark columns get the style's small icon size plus padding. Each of these is kept no smaller than the header's sectionSizeHint, so the header titles are not clipped either. The third column is given a width in average character widths. Rather than guessing a subject width, I set that section to QHeaderView::Stretch so it takes whatever the others leave. That is better than turning stretchLastSection back on, because the last visible column is probably the time, and stretching it would waste the space.

One edge case is the thin first column. The header's default minimum section size would probably push it above 8 pixels, so I lower the minimum to that width before setting it. Columns from kColBody onward stay hidden as before. The hidden-column loop and the signal connections stay where they are, so only the width code moves.

For the keys, I check first whether the key is Up or Down and Shift is held. If so I pass the event on to QWidget::eventFilter, which lets the view extend the selection itself. Everything else still goes through the switch, so Enter, Delete and plain arrows behave as now. I only exempt Shift, not every modifier, so other combinations keep today's stepping. The signal comments in the header should say that Shift with an arrow extends the selection instead.

A test should fill three rows, click the first, press Shift+Down twice and expect rows 0 to 2 selected. Shift+Up should then leave rows 0 and 1. Neither previousWanted nor nextWanted should fire, and the previewed message should not change. After a plain click on a row, Down and Up must still emit one nextWanted and one previousWanted, each leaving a single selected row. A widths check could assert that the time column is at least as wide as the sample text under the list's font.